The web build's stats only count frames, so they report the rate the browser lets the show run at (often capped by vsync or requestAnimationFrame), not how fast the show could actually draw. We want the page to also learn how much time the show spends doing its own work per frame, as opposed to waiting on the browser. That gives a frame rate the show could reach unpaced. It needs to work under both the fiber loop and the ?loop=sleep mode.

Today the show runs in one of two ways. By default it runs inside ShowFiber, and each picture ends in BackToBrowser, which swaps back to LoopFiber and waits for the next browser frame. With ?loop=sleep, main registers SleepAFrame as the frame yield and calls PlayShow directly, and each picture ends in emscripten_sleep(0). In both modes the yield point is where the show's own work stops and the browser's pacing begins. web_note_frame only bumps Module.stats.frames and records scene ticks, so nothing separates drawing time from waiting time.

I plan to keep a single global timestamp, ResumedAt, taken whenever control comes back to the show. At each yield I report emscripten_get_now() minus ResumedAt to a new EM_JS hook that adds it to Module.stats.busyMs. After the swap or sleep returns, I stamp ResumedAt again. I am putting this in the yield functions rather than in web_note_frame because only the yield knows where waiting starts and ends.

The first stretch also needs a start point. For the fiber, that is the top of ShowFiberMain. For sleep mode, it is just before PlayShow. Otherwise the first measurement would count from zero.

Module.stats.busyMs probably needs to start at 0 wherever the stats object is created, so += does not produce NaN. That still needs a look. A test should check that busyMs grows with frames and stays below wall-clock time.